Typing, composing or pasting a character that has no Shift-JIS form into a memo or an edit box quietly lands in the ledger as "?". Emoji and characters outside code page 932 are examples. The user sees the real character while editing and only finds the damage later. The memo and edit controls should refuse such input with the bell and leave the text unchanged, as the string grid does. Characters that have a code page 932 twin, such as the wave dash or the minus sign, should still be accepted.

Right now `Edit` and `Memo` pass every typed character, input method commit and paste straight to `QLineEdit` and `QPlainTextEdit`. The text is only converted when it is read back, and at that point `ToSjis` turns each character it cannot encode into "?". The grid gets a `HasSjisForm` check in its `DeliverText`, which rings the bell and delivers nothing. The memo and the edits need the same rule. Each control class handles its own input, so I am putting a small local helper, `Refused`, in the file. It calls `HasSjisForm` and beeps on failure. Each input path then calls it before the base class sees the event.

There are three ways text comes in. Typed keys go through `keyPressEvent`, and `event->text()` is checked. An empty text, as from arrows or Backspace, has a form trivially, so it passes. Input method commits go through `inputMethodEvent`. I cannot simply drop a refused commit, because the widget would lose the preedit update that came with it. So I forward a new event that carries only the preedit string and attributes. That way the composition still clears or advances, and nothing is committed. Paste is where the two classes differ. `QPlainTextEdit` has `insertFromMimeData`, which covers every way it inserts mime data. So `Memo` checks the text there and skips the check in `keyPressEvent` on the Paste key, which would otherwise ring twice. `QLineEdit` has no such hook, so `Edit` checks the clipboard text when the key press matches `QKeySequence::Paste`. The header needs the new overrides, and the file needs the clipboard, input method event and mime data includes.

The test should type "〜" and "😀" into each control, then commit "𠮷−". The wave dash is accepted as its twin. The emoji is refused. The whole commit is refused because one of its characters has no form, even though "−" alone would pass. Both controls should end up holding exactly `Sjis("～")`.